Today the sources sit in flat folders (search, engines, shell, views, session, report) that mix Qt widget code with toolkit-independent logic. Nothing in the layout shows which files depend on the GUI, so reusing or testing the core logic apart from the interface is hard. The sources should be split into a core layer and a UI layer, with every include reflecting that split.

This search-commands source includes its own header as "search/SearchCommands.h" and pulls in siblings by flat folder names. Some of those siblings are pure logic: SearchRun, TextCodec and finder_utils. The rest are widgets or forms: CategoriesBar, Properties, ProgressFrm, fmShowProgress, LangUnit, MainForm, ProductInfo, SessionViews and ViewDelegates. With the files moving under core/ and ui/ roots, every include path has to gain the right prefix. I sort each header by what it is, not by its old folder. TextCodec and finder_utils leave shell/ for core/shell, while LangUnit and MainForm go to ui/shell. So the prefix is decided per header. A blanket rename of each folder would not work.

SearchCommands itself is a command object bound to the main form, so it belongs in ui/search. I re-sort the include block alphabetically, which puts core before ui. The code itself stays untouched. Every other file that includes these headers needs the same update: the main form, the export, session and view sources, and the UI tests. The build's include roots also probably need a look. A clean build is the real test. A stricter check would compile core/ without Qt widgets on the include path, so no core file can include a ui header.